The scanner ignores any camera picture that holds more than one QR symbol, so a presenter that shows several symbols at once transfers nothing. Every symbol in a picture should be read and fed, without feeding repeats of symbols the camera just saw.

Today a picture with two symbols feeds nothing. Only a picture with exactly one symbol advances progress, which probably guards against two unrelated animations being in view. That rule now blocks the multi-symbol layouts we want to benchmark, so I'm dropping it. Each detected symbol goes to the decoder unless the picture just before also contained it. At around 30 pictures per second against a presenter changing frames every 50 ms, the same symbols show up in consecutive pictures. Comparing against the previous picture's whole set of texts, not against the last single frame fed, stops those duplicates. It also works when detection order changes between pictures.

The fixture test needs to pin this down. Showing two symbols yields two progress reports. Showing them again in swapped order adds nothing, and the view's frame count stays at two. Showing one old and one new symbol completes a valid record. The end-to-end test with two blocks side by side also has to expect a successful read now.